Every call that queues a clipped blit (QueueBlitClipped and QueueTopBlitClipped) passes a literal 0 as its third argument, and QueueRotated takes a similar always-zero argument before its angle. That argument carries nothing, clutters each draw call, and invites confusion about what it controls. The drawing calls should take only the position, texture, source cell and size they actually need, with no change in what is drawn.

Right now the storm objects and the storm speed meter queue their sprites through QueueBlitClipped with a 0 wedged between the screen y and the texture. The same literal appears at every call site I can find: gems, power timers, exhaust, scoops, panel cells, popups, icon rows, alien shots and the input-config screen. QueueRotated also gets a 0 before the angle in QueueLight and DrawShield. Since no caller passes anything else, the parameter is dead weight. Removing it from the signatures is better than hiding it behind a default value, which would keep a meaningless knob alive and let new code start passing it.

Once the queueing functions lose that parameter, every caller must drop the 0 together, or the build breaks. That includes the two calls in DrawStormSpeedMeter, one outside its fill loop and one inside it, and the single call in DrawStormObjects. I still need to check how the queue functions used the value internally, probably as a flag or layer that was always zero, so removing it does not change behaviour. A rendering comparison or snapshot of the queued blit entries before and after should show identical positions, source rects and sizes.